The program is silent. When a question appears, when the right, wrong or timeout outcome shows, and when the counter gains a sun, medal or cup, nothing is heard. Whether sound plays, and what plays, should follow the current child's parents.ini, and that choice should be read again at every cue so a change by a parent takes effect without a restart. Loading the sound module must not slow the first window. It should come only after the window has shown its first frame and after the data files and web engine have loaded.

Today main builds a FormEnv in makeEnv from FormEnv::system(). It sets locateData, lets history install its hooks, and fills in the home and report URLs, the browser module and the parents opener. The form side now raises cues through env.sound: at question start, with each outcome, and when ShowRight sees a reward gained. Nothing in main sets that hook, so the cues go nowhere. Main has to create the thing that answers them and wire it into every env it builds.

I will add a SoundHooks object, declared next to history. It takes a function that gives the path of the current child's parents.ini. That function returns an empty string while history.dataRoot() is empty, and otherwise history::parentsPath(dataRoot, child). Resolving the path at each cue, instead of once at startup, matters because the child changes between siblings and the data root is only known after data loads. makeEnv also captures sound and calls sound.install(env) right after history.install. Inside SoundHooks the cue probably has to return at once, as the FormEnv comment says, so any real playing must be deferred or cheap. I still need to check that.

Loading the sound module is the costly part. The window already loads data after the first frame, and the web engine follows in the next turn of the event loop. I want sound to come after both, so I nest three zero-delay QTimer::singleShot calls parented to the window, with sound.load(layout.soundModule) in the innermost one. Parenting the timers to the window drops them if the window goes away. I could use a single timer with a delay instead, but that would guess at timing, while counting event-loop turns ties the order to how the window actually loads. The sibling picker path connects to Picker::firstFramePainted with Qt::SingleShotConnection. The single-child path connects to MainForm::firstFramePainted without that flag, so I need to make sure that signal fires only once, or that load is idempotent.

Tests should pin down a few things. A cue raised before load, or with no data root, must be harmless. The parents path must be looked up per cue, so switching child changes what is heard. The load must run only after the first frame and after the data and web engine turns.